When erasing tracks fails to move some to the trash, the error message lists every failed path with no limit. A large failure can produce a message box too tall to read or close. The list should stay short, with a mark showing that more were left out.

In Base::RemoveTracks, when notTrashed is not empty, the message is built from a fixed heading, kLineBreak, and notTrashed joined on kLineBreak. Nothing caps the length, so erasing many tracks onto a trash that refuses them produces one line per track. There is already a helper, NamedPathsText, that takes a heading and a list and names at most kNamed (20) entries. If more remain it adds a "..." line. It is moving to a shared place so that the restore, backup, library-move and copy reports can use it too. I route this message through it rather than writing a second cap here, so every path-list report truncates the same way.

One detail: NamedPathsText separates with a literal "\n\r". This code used kLineBreak, which probably holds the same value, but I should check. The heading text stays the same, only split across source lines. The title and flags stay the same, and the problems box below is untouched. A test should erase more than 20 untrashable tracks and check that the box shows 20 names and then "...". It should also check that exactly 20 failures get no ellipsis.